Racers can't tell which gate is which or which one comes next, because gates carry no number. We want a number sign on every gate, numbered 1 to 5, in three looks: plain for a later gate, bright for the one to pass next, dim once passed. The asset generator should produce both the model and the picture for each.

Today the generator's main writes a fixed set of models, such as the billboard, the checkpoint and the cow. Only the billboard gets its own texture next to the shared palette. Nothing gives the gates a visible number or shows progress through the course. The game can't swap a sign's look at runtime unless the assets exist, so I plan to bake every combination ahead of time. That means a model and a PNG per gate number and per look. Each sign keeps its own face picture, the way the billboard does, rather than packing them into one atlas. That keeps each sign's board material a single texture named as the sign, so the generated name can serve as the material name, the image file and the texture path all at once.

In main I loop numbers from 1 up to and including gateSignCount, and over the three GateLook values. For each I write the image and then the model, and fold both results into ok. The sign code lives in a new GateSigns module. A test should pin down that the names are unique, for example "gatesign3_next", and that images are gateSignImageSize square. Whatever loads the gate models in the game probably needs updating to pick the right sign.